Looking up a transit's conduit record indexes on the conduits table rebuilds one separate vector per transit whenever the table has changed. That costs many small allocations on large tables. The lookup should build its per-transit index cheaply and still return each transit's indexes in table order.

Today IndexesOfTransit checks TransitIndexGeneration against Generation. On a mismatch it clears an unordered_map of vectors and pushes every record index into the vector for its TransitID. It then returns a const reference to that vector, or to a static empty one. Every rebuild allocates a vector per transit. I want one flat vector, TransitRuns, with the map holding an offset and a count for each transit. I fill it in two passes, counting first and then placing each index, so every run stays in table order. The function then returns a std::span<const int> into TransitRuns. Like the old reference, that span is only valid until the table changes, and I'll note this in the header.

Callers that bound a const vector reference, such as LoadFromRecord and WriteTransitTo, switch to a span and only use size and iteration. This test compared the result directly against std::vector, and a span can't do that, so I copy the span into a vector through a small lambda. The test still has to pin down table order after Delete and DeleteOfTransit, and an empty result for a transit that is gone.